When the plot buffers cannot grow, the point arrays can end up with different lengths. One resize succeeds and a later one fails, yet the code still treats the length of x as the room available for every array. A failed optional grow can then leave data in an inconsistent state. A grow larger than a vector can hold also escapes as an unrelated exception. All the arrays should grow together or not at all, and every failure should be reported the same way.

Today room_for_point and room_for each resize x, y, z, and marks when table is set, inside their own try block. Both catch only std::bad_alloc. If x.resize succeeds and y.resize then throws, x is already longer. Since x.size() is read as the capacity of every array, later writes to y or z could go past their end. In room_for with needed false, the error is swallowed and that mismatch stays. A count too big for a vector makes resize throw std::length_error, which the bad_alloc handler does not catch.

I'll make room_for_point call room_for with needed set to true, so the growth logic lives in one place. In room_for I record the old size first. I catch std::exception, which covers both no-memory and length errors. On failure I shrink every array back to that size before throwing or returning. Shrinking does not allocate, so the rollback cannot fail in turn. Tests should force a huge count with needed false and check that all the sizes are unchanged afterwards.